When a window closes its client slot while the audio streams are still running, the engine no longer returns from its processing loop. It keeps picking up the same finished capture buffer. The engine should hand such a buffer back to the card and end the batch, so closing a window mid-stream never hangs audio processing.

ProcessStep picks a capture buffer and sends it to a mode handler based on which client is registered: CwControl goes to ModeCw, DspControl to ModeDsp, and a recorder to ModeRecord. If none of these applies, it returns true with the buffer untouched. Each handler probably gives the buffer back once it is done with it. On this fallthrough path nothing does, so the buffer stays marked done. The next call finds the same buffer again, and a loop that runs while ProcessStep returns true never ends. This is the case where a client is closing and has cleared its slot while the streams still run.

The fix is to call GiveBack on the capture buffer in that branch before returning. Stopping the streams whenever the client set goes empty would be heavier, and it would interfere with a client that is only closing. The test should register DspControl, start the engine, and then clear the client. It should then check that stepping kNewSamples returns, and that a further ProcessStep under the lock returns false because no buffer is left.